This test is meant to catch a result buffer being rewritten while another thread may still be reading it, which happens if the reference count on that buffer is read with relaxed ordering. Today the test can pass even when that bug is present. The reader thread takes the circuit lock again while polling for the next result, and that alone can order its earlier read before the next rewrite. The test should fail under ThreadSanitizer whenever the count is read relaxed. Its other checks should stay: every update is made, and every value read is the expected one.

The reader thread pulls each result out of a deque of (TargetValues, expected value) pairs. It does this inside `testing::eventually`, taking the shared mutex, popping the front entry and releasing the lock. It then reads the lanes of "/x", resets its copy and stores `dropped` with relaxed ordering. The writer waits with a relaxed load until `dropped` equals the count it has handed over. It then takes the same mutex, applies the next leaf value, calls `update_invalid`, and pushes the new result. The comment at the top says only the buffer's reference count orders the read before the rewrite. That is what lets ThreadSanitizer flag a relaxed count.

The reasoning breaks down on the reader's next loop iteration. After storing `dropped`, the reader goes straight back into `eventually` and locks the mutex to check whether the deque is empty. Often that lock and unlock comes before the writer's lock. When it does, the read sits before that unlock in program order, and the unlock synchronizes with the writer's lock. The mutex then orders the read before the rewrite without any help from the count. A relaxed count can slip through on those schedules, so the test is weaker than it says.

The fix is to keep the reader away from the circuit lock entirely. The writer still builds each result under the lock. It hands the result over by placing it in a slot of its own, in a vector sized to `kUpdates`, and then storing a `published` counter with release. The reader waits for `published` to exceed its index with acquire. The slot is written before that release store and read after the acquire, so the hand-over of the contents is ordered. The backward direction, from the reader's read to the writer's next rewrite, still goes only through the relaxed `dropped` store and load, and that is exactly the gap the reference count has to close. Using separate slots also removes the shared container that made the lock necessary. The writer never touches a slot again after publishing it, and the reader resets `handed[i]` itself.

The expected value no longer travels with the result. A small `expected(i)` lambda gives 0.2 for even updates and 0.6 for odd ones, and both threads use it. The writer passes it to `apply_leaf_value`, and the reader compares the "/x" lanes against it. I rename the writer's counter to `made`, and the comment on the mutex should say that the reader never takes it.

The early-exit path needs care. If the writer breaks out because an apply or update fails, or because a wait times out, it sets `stop` and joins the reader. The reader's wait ends when either `published > i` or `stop` is set. After the wait it checks `published` again and returns if slot `i` was never filled. That way it never dereferences an empty optional, and the join finishes. The final checks stay as they were: `made` must reach `kUpdates` and `wrong` must be zero. The includes swap `<deque>` for `<vector>`. `<utility>` is probably still needed.

What the test should pin down is unchanged in intent. Under ThreadSanitizer it must report a race when the reference count of the `TargetValues` buffer is loaded relaxed, and stay quiet when that load is acquire. Without the sanitizer, all 300 updates must complete, with every lane matching the expected value within 1e-12.